The record-list arrivals benchmark builds the list under test in two places. The main timed run has its own copy of the setup: the records tab's list or the old batched, uniform-size QListView, given the delegate and model, sized and shown. The slice and selection measurements have a second copy, and the main run also keeps its own enum that repeats the three-way choice the slice helpers already declare. If one copy changes and the other does not, the two halves of the benchmark quietly stop measuring the same widget. The list should be built in one place, and one choice of list should serve the whole benchmark.

Today the slice helpers wrap view construction in a small class, Shown, in an anonymous namespace. Its constructor picks RecordListView or a QListView with uniform item sizes, batched layout and a batch size of 20'000. It sets the item delegate (a member of the class) and the model, resizes the view to 420 by 600, shows it, and turns the event loop once. The main benchmark's run() repeats the same branches inline against its own enum List { Records, OldQListView, ModelAlone }, even though the header already offers ShownList { Records, OldQListView, None } with the same meaning.

I want one free function declared in the helper header. It takes the ShownList, the model and a caller-owned delegate, and returns a std::unique_ptr<QAbstractItemView>, null for None. Keeping the Shown class and exporting it would not fit run(), which needs the view pointer directly. Moving the delegate out to the caller keeps its lifetime explicit. The caller declares it before the view, so the view is destroyed first and never outlives the delegate it points at. The header then needs QAbstractItemView and <memory>, plus forward declarations of KafkaRecordModel and KafkaRecordListItemDelegate, instead of QtGlobal. run() takes ShownList, "model alone" becomes ShownList::None, and the List enum and the QListView include go away from the main file. The main file probably needs no new include beyond the header for this.

The one behavioural point is the event-loop turn. It is the caller's business, not construction's. run() already measures its own settling after show, so a turn buried in construction would distort that. insertInSlices keeps the old behaviour by calling QApplication::processEvents right after building the view. In burstsAmongSelection, the view now gets its selection mode and current index before any turn. I still need to check that the function turns the loop before it starts timing bursts, so the first layout is not counted as burst cost. For None, the selection bench must still cope with a null view, and the existing `if (view)` covers that.

There is nothing new to unit-test, since this is benchmark plumbing. The check is that both programs build and that each row still names the same widget as before. In particular, the "model alone" row should have no view at all, and the QListView rows should keep the batched, uniform-size setup.